Today the XDF reader reports a limit it hits, such as max_values, max_chunk_bytes, max_streams or max_channels, only as a free-form English string (`File::error`, `Parser::error()`, the sink's stop string). Callers who want to react differently to different limits have to search that text, which breaks as soon as someone rewords a message. I want the reader's outcome to carry a machine-checkable reason that says which limit stopped the reading. It should still keep the human-readable message that names the limit. The tests should check the reason, not just substrings.

Right now the parser records a failure with `Fail(std::string)`. That keeps the first error in `error_` and moves the state to stopped. A sink's `Stop(std::string)` stores its own first string, and `CheckSink` copies it into the parser. The `File` ends up with `std::string error`, empty when nothing went wrong. The tests for limits all work the same way: they run `find` for fragments like "limit of 4 values" or "(max_values)" in that string. The clean-read tests check that `file.error` is "". So the only way to tell which limit fired is parsing prose, and that is the thing I want to get rid of.

I am replacing the string with a status type from the project's base result header: `base::Status<ErrorCode>`, aliased to `Status` in the xdf namespace. `ErrorCode` names exactly the ways a reading can stop: kChunkTooLarge, kTooManyChannels, kTooManyStreams, kTooManyValues, and kSinkLimit for a sink's own limit. Damage stays a warning and is not an error, and the enum comment should say so. The align CSV parser is moving onto the same base status type with its own error enum, so this keeps one convention across the project. The other option the code suggests is to keep the string and add a separate code field beside it, but that lets the two drift apart. Folding both into one value, Ok or code plus message, removes the empty-string sentinel too.

`Fail` and `Stop` each take a code and a message. They keep their first-error-wins behaviour by checking `Ok()` before overwriting, in place of `empty()`. `CheckSink` forwards the sink's code and message. `Parser::error()` becomes `status()`, and `File::error` becomes `File::status`. The reader's `Finish` presumably copies the parser's status into the file, and that still needs a look. The `Collector`'s max_values stop passes kTooManyValues, not kSinkLimit, because that limit belongs to the reader and not to some outside sink. Any other callers of `error()`, `stop_error()` or `File::error` elsewhere in the project will need updating too.

The messages themselves stay word for word. A chunk beyond max_chunk_bytes still names "bytes per chunk (max_chunk_bytes)", and the channel and stream messages are unchanged. Anyone who prints the status sees the same text as before. The code is added on top of it and does not replace it.

The edge cases are the ones the tests already exercise. When a limit is hit, the streams keep what came before it: the first two strings under max_values of 4, two strings before the oversized chunk, and one stream under max_streams of 1. A length over the limit whose chunk doesn't read as a real one takes the `kLost` path. That must stay a warning with an Ok status, not become a kChunkTooLarge. A stream header with 70000 channels adds no stream and fails with kTooManyChannels under the default limits.

In the tests, the clean cases should assert `status.Ok()` and stream the message on failure so it is readable. The limit cases should `ASSERT_FALSE(Ok())` first, then check `Code()` equals the specific enum value, and keep the substring checks on `Message()` so the named limit is still pinned. The streaming parser test should assert `parser.status().Ok()` after `End()`.